When a group file vanishes from a station's output folder, the mirror reports it as deleted outside the program at once. The plug-in moves a group's file out before it writes the group-deleted history entry, so ordinary deletions are recorded as findings by mistake. A missing file should get the settle time for its entry to appear before that finding is made.

Right now groupRemoved checks whether the last of the lab's entries for the file that has content is a group-deleted entry. If it finds one, it returns the deletion. If not, it only waits while the history file has been seen but its read has not settled. Otherwise it records group-deleted-outside straight away. Because the plug-in moves the file before it writes the entry, a pass can land between those two steps and make a false finding. I'll keep, per name, the file-clock time at which the file was first found missing. groupRemoved then waits until settleNs_ has passed since that time, which is the same settle rule that changing files already follow. A per-pass flag would not be enough, because the wait has to last across passes. I clear the name once the entry shows up or the finding is recorded.

This map can grow stale: a file might come back, or be marked deleted some other way. So the header also needs a way to drop names. StationMirror::pass will call it with a predicate that keeps only names that are absent, known in mirrored_ and not yet deleted. The existing test on vanishing files should check that a reader with the default settle time waits, and that one with no settle time records group-deleted-outside.